Barcode import should only ever read the chosen workbook, and nothing currently checks that the file is left untouched after an import. Separately, if the table path turns out to be a folder, the import should refuse with a plain explanation rather than whatever error the write happens to produce.

BothFormatsImportIntoTheSameTable loops over both workbook formats. It answers the prompts, points the chooser at each data file, runs Command2_Click, and then checks the resulting table against goodsTable() and the prompts shown. Nothing checks that the source workbook survives the import byte for byte. A reader that rewrote or touched the file would pass unnoticed. I'll read the whole file into a QByteArray before the click and compare after it, reusing the same QFile. I'll assert that both opens succeed so that a missing file fails loudly and doesn't compare two empty buffers.

In qqrs the table is written through QSaveFile. When tablePath is a directory, the error from the failed open is probably vague. A QFileInfo::isDir check before opening is cheap, and sending it through the existing cannotWrite lambda keeps the same "无法写入 path：…" refusal wording, ending in "这是一个文件夹". A test for that refusal is still worth adding.